Closing the Tasmociag game window through the window manager's close button, or ending the desktop session, while a game is running should end the game exactly as the Stop button does, so the game still gets recorded. With no game running, the window should simply close as it does today.

The form framework now has a close-request hook. `RequestClose` calls `OnCloseRequest` when it is set and falls back to `Close` otherwise. The Tasmociag form sets only `OnShow`, `OnClose` and the other handlers, not this hook. So an outside close request probably goes straight to `Close`. That runs `FormClose` and hides the form, but it does not take the path the Stop button takes, which is the one that records the game. A game in progress is likely lost when the user closes the window or logs out.

I will set `OnCloseRequest` in the constructor. When `running_` is true, it calls `actStop.Execute()` so the stop logic, including recording, runs unchanged. Otherwise it calls `Close()`. I am reusing the action rather than copying its body into `FormClose`, which matches the sibling game forms (Pociag, Przyssawki, Memory3). I still need to check that `actStop` itself closes or returns the form, because this handler does not call `Close` after stopping.

A test should check two cases. A close request during a running game should record the game. A close request while idle should just close the form.